When the user picks an update file that is missing or is not a regular file, the status line says so. A late message from the online version check, such as a failure or the network version, then replaces it. The user's problem with their chosen file should stay on the status line until they choose another file.

Today OpenFile handles an unusable file by clearing the model's file and setting a plain window status. The model then has nothing chosen, so Shown() lets m_check through, and the next SetCheckMessage hides the problem. StartVersionCheck also tests m_strLocalFile, which is cleared for a bad file, so a check can still start. I want the problem to sit in the model's file slot. Then the existing rule that the check does not speak over m_file covers it with no new precedence logic. A later SetFile replaces it, and a later window message still wins over it. HasFile() now means a file was chosen, usable or not. StartVersionCheck should test that instead of m_strLocalFile.

The dialog must also end a running check on either path, so that logic moves into a shared EndVersionCheck. It is called from SetLocalFile and from the bad-file branch, not only from Browse. Its guard changes from "download unfinished" to m_bVersionCheck, probably so that an answer already fetched but not yet handled is dropped too. Middle elision suits a message that ends in a path. Tests should pin three cases. A check failure after the problem leaves the problem shown. The online version does not hide it either. A usable file chosen afterwards replaces it.